The out-of-process ngspice engine pulls variable names out of the raw output's variable lines with its own ad-hoc tab splitting. That can disagree with how names are read elsewhere, so results may carry names that don't match. Variable names should come out the same whichever way the results are read.

Today `NgspiceProgramEngine::results()` splits each entry of `raw.First->Variables` on tabs, dropping empty parts. It takes field 1 as the name and field 2 as the type, then strips a surrounding "v(...)" so node voltages match the in-process naming. The name logic is a private copy of what the raw-variable format means. Any line the shared name parsing treats differently, such as other spacing or a name that isn't simply the second tab field, would give a different name here. I will route the name through the shared raw-variable name helper so the engine and the raw-file path agree. The "v(" stripping stays afterwards. For the type, a `section` call on field 2 that skips empty sections gives the same value as before without building a list just for one field.

Edge cases are short lines. A missing field gives an empty type, as it does now. A test should check that a name and type line yields the right name, that "v(node190)" comes back as "node190" with its type, and that short lines don't crash. Other places that split variable lines by hand probably deserve the same look.